When a mirror run removes a target folder that no longer exists in the source, the folder stays if it holds entries that a directory listing never shows: links to folders, dangling links, FIFOs, sockets or devices. Removing the folder then fails with "not empty" on every run, and it never goes away. Such names should go with the folder. Only the names themselves may be removed, never what a link points to.

Today DeleteTree walks the listing, deletes what it sees, logs MC_DELETE_DIR and then calls t.Target.RemoveDir. Anything the listing skips is still in the folder, so RemoveDir fails and the same error comes back on every run. I will add a TargetTree method that opens the folder beneath the root through Folder and reads it with readdir. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW. Directories and regular files are skipped, because the listing already handles them. So is a link whose target stats as a regular file, since it is listed as that file. Everything else is unlinked with plain unlinkat, not AT_REMOVEDIR, so a link to a folder loses only its name and the folder it points to stays untouched. A dangling link fails the following stat and so gets removed too. I collect the names first and unlink them after the read, so the directory is not changed while it is being read. ENOENT is ignored. The fd belongs to the DIR once fdopendir succeeds and is closed by hand only if that call fails.

DeleteTree calls this only when the listing finished (ERROR_NO_MORE_FILES) and not in log-only mode. I ignore its result, because RemoveDir still reports the real failure. The test extends the stale resume file case with a link to a folder and a dangling link inside the removed tree. It checks that the linked folder outside is unchanged, that cDeleted stays 1 and that cError stays 0.